The sum, comparison and min/max operations on TBigFloat take their operand by non-const reference, and they quietly rescale that operand's mantissa by appending trailing zeros. The value stays the same but the representation changes. So nobody can pass a const number, and a caller who looks at the operand's mantissa afterwards finds something other than what they stored. I want Add, AbsAdd, Subtract, Compare, MaxBigFloat and MinBigFloat to accept const operands and leave them exactly as they were, mantissa included. This should also hold when the operand is the receiver itself. Compare should be callable on a const receiver.

Today AddExact lines the two mantissas up by splitting each into digits before and after the point. It then calls ShiftLeftBase10 on whichever mantissa has fewer places after the point, and that can be B.decpart, the caller's operand. Compare does the same kind of alignment on the shorter top limb. The header comment even admits it: operands keep their values, but Add, Subtract and Compare may rescale the mantissa. Subtract is worse. It appears to flip the operand's sign with a ScopedNegation guard, so that the operand is restored even if an exception unwinds, and that is why B cannot be const. The mutation is the cause, not an accident of the signatures.

The fix is to stop writing to the operand at all. In AddExact, when B is the shorter one, I copy its mantissa into a local TFloatInt, shift the copy, and add that. Otherwise I shift our own mantissa as before. For subtraction, instead of negating B, I pass a negate flag through. A new AddSigned holds Add's digit-window rules. When the receiver lies wholly below B's window it assigns B and then, when negate is set, negates itself. Add becomes AddSigned(B, false), and Subtract presumably becomes the true case. I add a defaulted negate parameter to AddExact rather than a separate subtract routine, so the alignment logic lives in one place. Copying only the shorter operand costs an allocation in the uncommon case, which is cheaper in complexity than a save-and-restore guard.

There are edge cases. B may be the receiver itself. With a const reference and an aligned copy, shifting our own decpart while B aliases it matters only in the rdp2 > rdp1 branch. There both operands are the same object, so rdp1 equals rdp2 and no shift happens. I still need to check that decpart.Add handles self-addition. The result exponent must stay in 32 bits. A sum lies at most one place above the larger operand, so I wrap the work in WithExponentIn with that top bound, which keeps the receiver unchanged on failure. Compare needs its own non-mutating alignment, probably by comparing against a shifted copy or digit by digit. MaxBigFloat and MinBigFloat follow from a const Compare.

Other things move with it. The header comment changes to say operands are const and keep their representation. The precision helpers (kMaxSigDigits, CheckedPrecision) move to FloatDetail so the series file can share them. I also declare ProductOf and LogOfPositive, which the multiplication and log code will use; I still need to look at those.

Tests should pin down the representation, not just the value. The sum table cases that expected "10" and "20" as the operand's mantissa after the sum now expect "1" and "2". Compare of 5 against 50 leaves "5" and "50" as they were. A const operand of -2.5 held as "-25 e1" passes through Add, Subtract, AbsAdd, MaxBigFloat and MinBigFloat and still reads "-25 e1", and Compare works on a const receiver.